When a run has a frame limit and the last NMI handler never returns, the emulator waits on it forever instead of ending. The frame count should keep waiting for that handler's RTI only up to a bounded grace period, then stop the run. Runs with no frame limit should still go on.

Right now the frame-limit check holds the run open while in_nmi is set, so the last NMI can reach its RTI before we stop. That is correct for a well-behaved handler. If the handler loops forever, though, frames_done() never reports completion and a limited run hangs. I want the wait to be bounded: once frames passes max_frames, keep going while in_nmi is set, but only for 60 frames more. With max_frames at 60, frames at 60 and at 119 should still report not done. At 120 it should report done. Outside the handler the limit should apply at once.

The unlimited case, where max_frames is 0xFFFFFFFFu, needs care. Adding the grace to max_frames would wrap around and end the run early. So I compare the overshoot, frames minus max_frames, rather than computing max_frames plus 60. I also check frames against max_frames first. The tests should cover each of these bounds and restore in_nmi afterwards.